The endpoint-fitting code keeps two weight tables for four-colour and three-colour indices that are probably no longer read anywhere, since the least-squares fit computes the weights inline with bit arithmetic. The tables and the short comment in the loop describe the same rule twice. Remove the unused tables, keep the explanation of the weights next to the code that relies on them, and change no behaviour.

In LeastSquares, each lane's index is unpacked from spread, and the first endpoint's weight comes from odd and high: (high & odd) | ((3 - high) & ~odd) with four colours, and (2 - high) & ~odd with three. That gives 3, 0, 2, 1 and 2, 0, 1, 0. These match the first column of kFourWeights and kThreeWeights, so the tables duplicate the arithmetic. Before deleting them I still need to search the whole file for other readers, such as the single-colour fit or the index selection. If something uses them, it should switch to the same expression or keep a local table. Otherwise the compiler may warn about unused constants. Keeping the tables and looking them up per lane would also mean a gather instead of cheap vector bit operations.

The comment the tables carried explains something the expression does not show by itself. It says the weights are thirds with four colours and halves with three, and that index 3 is transparent in three-colour mode and never fitted. I'm moving that explanation onto the weight computation. Output should stay bit-identical, so existing encoder tests should still pass. A test that pins the weight for each index in both modes would guard the inline formula.